When a form is saved as a PDF or PNG over an existing file and the disk fills up partway through, the old file should survive untouched. Today that is not reliable: the old file may be cut short or replaced by a partial one, a stray temporary file may be left in the folder, or the save may even report success. A full medium should produce an error that names the file, leave the previous file exactly as it was, and leave nothing else next to it. This holds for both the PDF and the PNG output, and for the command-line export too.

WritePdf and RenderPng already return false and fill the error text with the path when the folder does not exist. What I can't trust is their behaviour when the target exists and the medium runs out mid-write. They probably open the target directly, through the PDF writer or the image save, so a short write truncates the old file, and the PDF painter in particular may not report the write failure at all. The fix I want is to write to a temporary file in the same directory and only replace the target once every byte is known to be written. That means checking the write result, not just whether the painter's end succeeded, and removing the temporary file on any failure. QSaveFile-style commit-or-discard behaviour fits this well. Patching error checks onto the direct write would still destroy the old file before the error is noticed.

To test a full medium without a real one, I'll add a scoped helper in the test support code, test::FileSizeLimit. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, and restores both afterwards. It also reports via isActive() whether the limit took hold. The limit must be released before I reopen and read the file.

The test pre-writes 3000 bytes, which fits under the 4096-byte limit. It then writes either three PDF pages or a 150-dpi PNG, both well past the limit. It checks four things: the call returns false, the error names the target, the file reads back byte-for-byte as the old contents, and the folder lists only the target, counting hidden files so a leftover dot-named temporary file is caught. The command-line export needs the same guarantee: exit status 1, the path in the error output, and no "wrote" message.